The rule that the insertion beam width never drops below its floor is written out twice, once when an index is created and once when one is read from a file. The two copies can drift apart. I want one definition that both paths share, so created and loaded indexes always get the same beam width.

Right now this header defines ef_construction_floor as 32. index_create and prepare_working_state each repeat the same ternary: keep the requested value if it is above the floor, otherwise use the floor. I'll add a small inline helper here that does that comparison and have both callers use it. I'm moving the floor constant itself out to the shared build-limits header, which I now include, probably base/build.h. That way the other build bounds being consolidated can sit next to it. A plain inline function is enough, because the helper only has to match the existing behaviour exactly.

The edge cases are these. A request of 0 or any value up to and including 32 becomes 32. Anything above 32 passes through unchanged. For a file, that includes a header value of 0. The file-reading code no longer needs the insertion header, so I need to check that the helper still reaches it through index_lifecycle.h. Tests should pin down that creating with a small ef and loading a file with a small ef both give 32, and that larger values are kept.